In `findAnyOf`, the line that builds the combined SSE2 hit mask runs well past the line length the rest of the code keeps to. Other overlong lines in the project are being brought within that limit too, and this one should match. Behaviour must not change.

`findAnyOf` walks the buffer 16 bytes at a time. For each block it compares against the three broadcast bytes `va`, `vb` and `vc`, ORs the three compare results, and turns that into a mask with `_mm_movemask_epi8`. The single statement defining `hits` is far wider than the surrounding code. Nothing is wrong with what it computes. The only problem is width, which hurts review and side-by-side diffs. Elsewhere, an oversized lambda is being split, and member fields are getting a trailing underscore, so this looks like part of a general tidy-up.

I'll simply break after the `=` and indent the expression on the next line, the way a formatter would wrap it. Splitting it into temporary variables for each compare would also work, but it reads no better and adds names for no reason. Keeping the expression intact means the generated code cannot change. No test is needed beyond the existing search tests still passing.